The comm-parameter helpers, such as the ones that turn a port, parity, dial-type or flow-control value into text or an ID, carry their own private "return a fallback if anything throws" helper. The INI file code has a near-identical private copy under a different name. The same small try/catch idiom now lives in at least two places with slightly different wording, so the two can drift apart. I want one shared way of expressing "run this, and on any failure give this default". The behaviour of every comm-parameter lookup must stay exactly as it is today.

In this file five of the lookups wrap their body in an anonymous-namespace template, OrDefault. It runs the lambda and returns the lambda's result, or catches everything and returns the fallback it was given. GetCommPortStr, GetParityStr, GetDialTypeStr and GetFlowControlStr fall back to an empty string. GetCommPortID falls back to 1 through an explicit int16_t instantiation. The INI file source has its own private OrOnFailure with the same body. The idiom is duplicated, with nothing to keep the two copies in step.

I'm moving one template, named OrOnFailure, into common/failure.h, next to Guard, in namespace common. Then both sources drop their local copies and include that header. I keep the name the INI code already uses instead of OrDefault, so only this file's call sites need renaming. Because the new template has the same signature and catch-all body, each call site is a plain rename. The explicit <int16_t> argument on GetCommPortID stays, so the literal 1 still deduces to int16_t and not int. The one multi-line call in GetFlowControlStr only needs its continuation line re-indented. The Quietly helper in this file's anonymous namespace is a different idiom, since it returns nothing, and I leave it local. Both files sit in namespace common, so unqualified calls still resolve. I still need to check that nothing else in the project defines another OrOnFailure in namespace common that would now clash with the header version.

No behaviour should change. Existing tests for these getters should keep passing unchanged. Those tests cover a short port string giving an empty string or ID 1, an unknown dial type giving an empty string, and an unknown flow-control ID giving "None". A direct test of the shared template is worth adding. One case should check that a throwing body yields the fallback, and another that a normal body's value passes through.